A rule drawn over Type 3 text that runs up the page is missed when its width is roughly twice the font size. Readers can only guess a Type 3 font's size, so vertical text should get the same leeway horizontal text already gets.

For horizontal text, `RecordMatchesRule` already tolerates a guessed Type 3 size. Across the page, the rule matches if its middle lies in the em box and its height is between a quarter and twice the size. Vertical text is compared against the rule's width instead, but that tolerance apparently never reaches the width. So a reader's oversized guess for rotated Type 3 text probably fails the match. I will apply the same quarter-to-twice bound to the width when the record runs at 90 or 270 degrees and its size is guessed. I will also reword the header comment so it says height, or width for vertical text.

The test should pin down both sides of the upper bound. I will use a record running up, with matrix (0, 1, -1, 0), size 12 and `sizeGuessedByReaders` set. A width of 22 should match. A width of exactly 24 should not, which mirrors the existing horizontal "box twice the em" case. To keep one loop, I will iterate over both case arrays as vectors, and I should check that `<vector>` is included.